The warning about a signal held by the link, which says that a trigger followed a signal the link wrote, is wrong in both directions. It appears when the run ended normally, through the design's finish or a stop time. It appears when the write did not change the signal's value, and for triggers that are not edge triggers. It also misses a real case: the link writes the value an edge trigger already has, and from then on the trigger stays silent. The warning should appear only when a held trigger actually leaves the run with nothing left to simulate.

Right now `wrote` records every write of every link in `writes_`, including the value from before, whatever the link is and whatever it writes. `triggered` then treats any write at the same time as "fresh". It matches that write against the trigger and adds suspects, and `conflicts` turns every suspect into a message. That message names the end time, or "when nothing was left to simulate" when `endTime` is `INT64_MAX`. So a stop time or a finish still produces a report, even though a stopped clock did not end that run.

The false positives come from three places. First, a write that leaves the value unchanged does not move the signal, so a trigger cannot be "following" it. Second, a level-sensitive or non-enum trigger says nothing about a clock being held. Third, a run that ended for any reason other than running out of events was not cut short by a held clock. The missed case is the opposite problem. If the link writes the value the trigger already reads, GHDL holds it, but no event ever shows that. Only the trigger's silence from then on gives it away.

My plan is to record, per link, which triggers are edge triggers (`edgeTrigger`, `isEdge`), with `watchable` limiting that to enum-typed signals. A link with no edge trigger is ignored in `wrote`. `wrote` now also receives the new value. When the value equals `before`, I skip `writes_` entirely. Instead, for each edge trigger whose current value equals the written value, I open a pending entry keyed by the written/trigger pair, holding the write time. I do this only if the pair is not already parted, suspected or pending. In `triggered`, "fresh" additionally requires the trigger to be an edge of that link. Pending pairs count as watched. When the trigger moves, its pending entries close. If the written signal's value differs from the trigger's value now, the pair goes into `parted_`, so it is never suspected again. Otherwise the entry is just dropped. I prefer this to forcing an artificial event, because the checker should only observe and never disturb the simulation.

In `conflicts`, I return nothing unless the end time is `INT64_MAX`. Otherwise I merge pending and suspected pairs, and the suspect times win. Since only that ending survives, the message can simply say "when nothing was left to simulate". A pending pair that never saw its trigger move by the end is exactly the silent hold I want reported.

Edge cases: a pair that parted once must stay quiet even if later writes happen to match again, and the `parted_` check guards that. A trigger that moves to the same value as the written signal only removes the pending entry, so a later matching write can open it again. Unchanged writes on links without edges cost nothing.

Other code has to follow. The header needs `edges_`, `pending_`, `parted_`, the `Pair` alias if it is not there yet, and the new declarations, and `wrote` needs its new signature. Every caller of `wrote` must pass the written value. Whatever registers a link's triggers should call `edgeTrigger` for the edge-sensitive, `watchable` ones. Which call sites know edge sensitivity still needs a look. Tests should pin down the following: no message after a finish or a stop time; no message for an unchanged write while the trigger keeps toggling; no message for a level trigger; and a message, with the write time, when the link writes a clock's current value and the run then runs out of events.